Some lines in the address deduplication code run past the line length the project's formatting aims for, mainly the long `g_uri_split` and `g_uri_join` calls. They should be wrapped to fit, so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Right now `deduplicationKey` splits the address with `g_uri_split` and puts the address back together with `g_uri_join`. Along the way it lowercases and encodes the host and uses "/" when the path is empty. The split call and its condition sit on one long line, and the join call spills only slightly onto a second line. Nothing is wrong with what the code does. Those lines are simply too wide. The fix is to break the argument lists at a natural point and keep the continuation aligned under the opening parenthesis, which is how the wrapped calls here are already indented. I keep the calls themselves as they are. Pulling arguments out into temporaries would also shorten the lines, but it would change the code's shape for no functional gain.

The same long `g_uri_split` and `g_uri_join` patterns appear elsewhere, in `hostOf` and `canonicalAddress`, along with other long lines in the suggested-website table and `hostMatches`. They should get the same wrapping so the style matches. No new test is needed, because the token sequence is identical. The existing address and deduplication tests should pass unchanged, and running the formatter afterwards should probably leave these lines alone.